Several invoice-window test suites each carry their own private copies of the same helpers: unloading the window, showing and activating it, and opening it for composing an invoice. The copies are drifting apart. The suites should share one set of these helpers, so that every test opens and tears down the window the same way.

In this suite, the private helper unloadWindow calls frmBrevalto::discard() and then flushes deferred deletes with sendPostedEvents, so the next instance() builds a fresh window. It runs in cleanup() and again mid-test to check that a new window opens on the newest invoice. Sibling suites each write their own shown(), composing() or expectBrowseMode, and these differ slightly. One composing() waits for the window to be exposed, another for it to be active, and the two expectBrowseMode versions check different sets of controls. A shared support header for tests ends that drift.

Here I call unloadInvoiceWindow from the shared support/InvoiceWindow.h instead of keeping a local copy. I also drop the invoices/InvoiceRecord.h include, which this suite probably no longer needs directly, though I should confirm that before building. The shared unload still has to discard the window and flush deferred deletes before it returns. Otherwise the fresh-window check would get the stale instance back, and the newest-invoice assertion would no longer mean anything.